There is no way to see a display template as a caller would see it without starting the interactive manager. A command-line option is wanted that writes that caller view to standard output as an ANSI stream. It should report errors through errorlevels and keep the banner and messages off standard output, so the view can be redirected cleanly.

Today parse_command_line knows only the options handled in its switch, such as '+', and rejects anything else with "Invalid command-line parameter". The banner is printed on stdout before parsing. So a -V run would have its view mixed with the banner. I add a case for 'V' that sets line->view and stores the template path through upper_dos_path, so a DOS path and a host path both work. Since main prints the banner before parsing, it needs to know early whether -V is present. A small wants_template_view scans the raw arguments with split_option and looks for letter 'V'. Reusing split_option keeps that check in step with the real parser, instead of doing a separate prefix match.

Other parts change with this. interactive() must count view as non-interactive. The driver for a view run writes to stderr, the pause is zero, and run_qatsm dispatches to view_template, with its errorlevel passed to finish_session. Tests should check the exact ANSI output, that the banner ends up on stderr, that a host path gives the same output, and that errors give 103 or 104 with nothing on stdout.